The `run` verb parses its own arguments by hand, and each verb keeps its own copy of usage text, so the help drifts out of date. There is no real per-verb `--help`, and `--plugin` is handled apart from everything else. I want all verbs on one command-line parser so options, errors and help behave the same everywhere. Exit codes stay 0/1/2/3. `run` should also take an `--outputs` list naming what it writes besides run.json. Only `csv` exists today and it stays the default, but later outputs should fit in without a new flag each.

Today `run_command` receives the raw words after the verb. It pulls `--plugin` out with `PluginSession::take_module_option`, then walks the rest in `parse_options`. That loop validates frames with `parse_frame` and memory sizes with `parse_bytes`. It rejects any other argument of more than one character that starts with `-` as an unknown option, and it complains about a second scene with "one scene file at a time". Every failure exits 2 with the hard-coded `kUsage` appended. The other verbs do the same dance in their own way, and `main` dispatches on `argv[1]` with its own usage block. Any change to an option means editing several texts that nothing keeps in step.

The plan is for `main` to build a CLI11 app with a subcommand per verb. So this file has to split into three parts. `add_run_options` declares the options on the subcommand. `check_run_options` does what CLI11 does not. `run_command` does the work from an already-parsed `RunOptions`. That struct moves to the shared header so `main` can own it and the run lambda can capture it. The memory default moves into the struct, and the exit codes come from `ExitCode` instead of local literals.

I keep the existing validation behaviour rather than leaning on CLI11's built-in validators. Through `add_checked_option` with `read_frame` and `read_bytes`, the error wording stays close to what users see now ("a whole frame number", "a size above 0 such as 512M or 4G"). `--start` and `--end` write into `std::optional`, so "not given" still means "use the file's range". The app allows extras. Unknown dashed arguments are caught once in `main`, and a stray positional reaches `check_run_options` as leftover. That keeps the specific "one scene file at a time ('a' and 'b')" message instead of a generic one. The default folder `out/<stem>` is still filled in after parsing, in the check. `bytes_text` goes away with the old parsing code, so I need to look at whether anything later in this file still calls it. If something does, it has to come from the shared command-line code.

For `--outputs`, `read_outputs` splits on commas and checks each name against `kKnownOutputs`. It rejects the whole list on any unknown name and collects the names into a set. There are edge cases. An empty string, a trailing comma or a doubled comma all produce an empty name, which is rejected. Repeats like `csv,csv` collapse. Because `csv` is the only known name, no accepted value can leave CSV out yet. That is acceptable: the option exists so the next output slots in. The run then derives `write_csv` from the set and guards every CSV touch with it: `open`, each `write_frame` inside the frame loop, and `close`. That way a run without CSV would still write run.json and commit the folder. The per-generator agent counts in the report stay outside the guard.

Beyond this file, the commands header gains the option structs and the add/check/run declarations. `main` gains the verb table and the `usage_mistake` reporting. Describe and plugins move over the same way, and `add_plugin_option` replaces the old `--plugin` extraction. I still need to confirm the shared helpers (`add_checked_option`, `read_frame`, `read_bytes`, `ExitCode`) exist with the shapes I am calling.

Tests should pin down several cases:
- Default `run` still writes agents.csv and run.json into `out/<stem>`.
- `--outputs csv` and `--outputs csv,csv` are accepted.
- `--outputs ""`, `csv,` and an unknown name exit 2.
- Two scene files give the "one scene file at a time" message.
- An unknown dashed option gives "unknown option".
- A non-integer `--start` and `--max-memory 0` both exit 2.
- `run --help` prints the option list with the FRAME, DIR, LIST and BYTES hints.